The label xattr tests are longer than they need to be, and one of their checks proves little. The round-trip compares the stored attribute with the output of the same formatter under test, plus a length check, so a formatting mistake would still pass. The link test repeats the node-kind setup, and the good and bad oversized values sit in two near-identical loops. I want a shorter test file that pins the exact stored text literally, with the same coverage: every node kind, link mode, missing, oversized and garbage values.

Today `expectRoundTrip` builds a label from a seed through `sampleContext`. It writes the label with `setFileLabelToXattr` and expects `readXattr(path)` to equal `contextToString(written)`, plus a size of 170. Then it reads the label back and compares. The trouble is that `contextToString` is part of what I am testing. If it printed a field in the wrong order or width, both sides would agree and only the length check would notice, and only if the length changed. The seeds also make the expected text hard to see when reading the test.

I'll replace the seeded helper with a single constant label, `kLabel`, holding sid {1,2,3}, oid {4,5,6}, create oid {7,8,9}, tid 0x101 and inherit flag 5. The round-trip will then compare against the full literal string: three hex words, the tid, three more words, the flag, and the create oid. A literal fixes the format independently of the formatter, and the 170-byte length check becomes redundant. `expectRoundTrip` loses its seed parameter and compares the read-back value with `kLabel`.

The link test repeats the `TempTree` setup, so I'll fold it into the node-kind test. That test already creates a file, a directory, a FIFO and a socket, and round-trips each in modes 1 and 2 under `alarm(20)`. The one catch is that the link target is then the file labelled by that first loop. The closing assertion, that the target stays unlabelled, would fail for the wrong reason. So I call `lremovexattr` on the target before creating the links. After that, the symlink and the dangling symlink must still refuse mode 1 writes and mode 2 reads with -1, round-trip in mode 3, and leave `readXattr(target)` empty. I'll extend the comment to say that a link carries its own label in link mode only.

For missing, oversized and garbage values, there are two loops today. One handles the values that must parse: the text padded with NULs to exactly 1024 bytes, and the text plus ":" padded with 'x' to 1024. The other handles values that must fail and leave the output untouched: 1025 'a' bytes, and "not a label". I'll merge them into one loop and decide the expected outcome by whether the value is exactly 1024 bytes long. That holds for exactly the first two values. A good read must yield `kLabel`. A bad read must return -1 and leave `read` equal to a default `LabelContext`, with the message that a failed read leaves the output alone. The missing-attribute and missing-path checks stay, and the path is taken inline from `tree.path("missing")`.

Smaller cleanups follow from this. `<sys/stat.h>` and `<cstring>` are probably unused once the helper is gone, so I'll drop them after checking. The anonymous namespace will close right after the helper, so the tests themselves sit outside it.

What the tests must still pin down after the change:
- the exact stored text for every node kind in modes 1 and 2, with no hang on a writerless FIFO;
- link mode labelling only the link, and a dangling link working in link mode;
- an exactly 1024-byte value read without overflow;
- one byte more, or unparsable text, failing without touching the output.

Related test files are being tightened the same way, and none of that should change what this file covers.